Factoring polynomials in two variables breaks down once a degree gets very large, even when the polynomial has only a handful of terms. Cases like x^(10^8) + x·y + y^(10^8), or (x^(10^8) + 1)·y + x^2 + x + 1, either fail with a resource limit or exhaust memory. A product the user typed, such as (x^(10^8) − 1)(y^(10^8) − 1), fares no better. These answers follow from the terms alone, so factor should return them quickly. Ordinary cases must still factor as before, and genuinely reducible polynomials must still split.

Today factor_multivariate works through evaluation images and a dense lift. image_at builds, for each substituted variable, a vector holding every power of the value up to the exponent it needs. For x^(10^8) that is a hundred million ever-growing integers. The lift then compares dense_size against kDenseLiftLimit and throws "polynomial too large for the multivariate lifting". So a sparse polynomial of huge degree never gets an answer, even when its few terms already decide its factors. I also want image_at to raise only the exponents that occur, to skip values 0 and ±1, and to weigh memory before GMP allocates. That keeps the remaining paths from blowing up.

The first shortcut is the Newton polygon. If f = g·h, the polygon of f is the Minkowski sum of the polygons of g and h. Suppose it is a triangle and the lattice lengths of its edges share no common factor. Then it is not such a sum, and f is irreducible whatever its degree. The test cases cover the plain triangle x^(10^8) + xy + y^(10^8), shifted and one-sided corners, a constant corner (x^(10^8)·y + x^3 + 2), and a small case with an extra term that is not a corner. That small case can also be confirmed by shown_irreducible, which gives an independent check. The other side matters just as much. A triangle whose edges share a factor must still go through real factoring. Examples are (x^2 + y + 1)(x^2 + 2y + 3), whose edge lengths are 4, 2 and 2, and x^4 − y^2 with a corner at the origin. Both must still come out with two factors.

The second case is a product as written. Expanded, (x^(10^8) − 1)(y^(10^8) − 1) has four terms and a rectangular polygon, which says nothing useful. Each given factor, though, is a binomial whose cyclotomic factors follow directly from the divisors of 10^8. Since 10^8 = 2^8·5^8, there are 81 divisors per variable and 162 factors in all. So I want factor_given_product, which takes (polynomial, multiplicity) pairs and factors each one separately. It should merge the results into the same GroupedFactors that factor_multivariate_grouped would give for the expanded product, with signs allowed to differ. The front end must then catch a product of polynomials before simplification multiplies it out. It falls back to factoring the whole polynomial when the input is not such a product.

The third case is a polynomial linear in one variable, a(x)·y + b(x). Its content is gcd(a, b), and the rest is primitive and linear, hence irreducible. When a is huge and b is small, the gcd has to come from b's side, which needs gcd_multivariate to handle a small operand against one of huge degree without densifying. Three small tests cover this. x^100 − 1 against x^2 − 1 gives three factors. x^2 + 1 divides x^100 − 1, since 100 is a multiple of 4, so that gives two factors. x^2 + 2 is coprime, giving one. Then (x^(10^8) + 1)·y + x^2 + x + 1 must come back as itself. A primitive cube root of unity is not a root of x^(10^8) + 1, because 10^8 ≡ 1 mod 3.

The dense lift should also ask the memory budget for its tables before building them, not after. The gcd tests for huge against small operands belong with that gcd code. The front end will probably need its own test of the given-product route.

The factoring tests need a small helper, sparse_xy, that builds a sum of c·x^i·y^j with arbitrary exponents. They should pin down four things. Irreducible cases return exactly one factor equal to the input. The near-miss triangles still split. The given-product list matches the whole-product list entry by entry and multiplies back. In the huge binomial case every factor has multiplicity 1, involves a single variable, and the degrees in each variable sum to 10^8.